The zoom box and the status bar do not always show the scale the picture is really drawn at. In Stretch and Resize they show whatever zoom was last picked, even though the view ignores it. Typing text that is not a zoom, such as "abc" or "0", leaves that text sitting in the box. The box and the first status panel should report the scale actually on screen: the fitted percentage in Resize and the word "Stretch" in Stretch. A zoom picked meanwhile should show once the mode is released. Refused text should be replaced by the current zoom. The form's tests need to describe this behaviour.

Today the form test for zoom texts walks through Stretch, Resize and plain scaling. In each mode it picks an item in the combo and expects GetScaleText(), the combo's current text and status panel 0 all to equal that item's text. Those checks pin the old rule: the chosen zoom is shown even when the view is stretching or fitting the picture and not using it. Another test types "abc" and expects the box to keep "abc" while the scale stays at 1.0 and the panel reads "100%". Both tests describe behaviour we no longer want, so they have to change along with the form.

For the modes, the shown text should follow what is on screen. The fixture's sample is 1073 x 653 in a 669 x 421 client. Fitted, it comes to 62 %. Stretched, it is 62 % across and 64 % down, so no single percentage describes it, and "Stretch" is the honest label. I'm recording those numbers in a comment so the expectations can be traced. Each mode entry gets a Shown string: "Stretch" for tbStretch and "62%" for tbResize. I check panel 0 right after the mode is pressed. I also check it after a combo item is activated: both the combo and the panel must still read Shown. Once the mode button is released and the mode is back to smScale, the panel must show the item that was picked. The old nullptr entry for plain scaling goes away, because other tests already cover picking a zoom without a mode, and dropping it removes the conditional clicks.

For typed text, I want one test covering both kinds of input that are not a zoom: text with no digits ("abc") and a zero ("0"). Zero parses as a number, but a 0 % zoom is meaningless, so it is the edge case that a digits-only check would let through. For each input the scale stays 1.0, and the box and the panel go back to "100%". I'm streaming the typed text into each expectation so a failure says which input broke.

The new zoom-on-open behaviour also affects two tests that assumed pictures open at 100 %. In the decode test, zooming in was expected to land exactly on 1.5. Now the large picture probably comes in at a fitted scale, so the step from there is not a fixed number. Only the direction is the rule I care about: I record the scale before ToolButton8 and expect it to grow. That stays true whatever the fitted value is.

In the test where the first file fails, the wheel was used to step to the next file. With wheel scrolling in the view, the wheel now moves the sample, which is taller than the view, so it no longer changes files. To keep that test about failure recovery and not about wheel rules, I press ToolButton7, the next button, and leave a short comment saying why. Its later expectations stay the same: "33x22", "good.jpg" and navigation "FP--".

What the tests should fix in place: the shown text never claims a zoom the view is not using; refused input never lingers in the box; and a zoom chosen during a mode takes effect when the mode ends. The form code itself still needs a look, to make sure the combo text is refreshed on refusal and on mode changes, and not only on successful activation.